The app's "media" global needs the window's content layout to place a tab's video view over its box, but the content layout built by makeContentMainLayout is private to it. Code holding only a host::MainLayout can't reach it. Callers need a way to get that content layout, and null for any other kind of layout.

Today ContentMainLayout keeps its layout::ContentLayout in layout_ and uses it only internally, for example to hand on a web view assigner. The factory returns a plain host::MainLayout, so code elsewhere that wires up media services has no path to the ContentLayout. The media services already take a contentLayout callback that may yield null while there is no window. The tools side fills that callback from a shared pointer set once the headless window exists, and the app needs an equivalent source. I'll add a const accessor on ContentMainLayout and a free function, contentLayoutOf, declared in the header next to makeContentMainLayout. That way the class stays local to this file and host::MainLayout gains no content-specific virtual.

The function does a dynamic_cast and returns null for any other MainLayout, which matches the "null while there is none" contract of the callback. The header must now include layout/content_layout.h. A test should check that a layout from makeContentMainLayout yields a non-null ContentLayout, and that some other MainLayout yields null.